Some local variables in the form-building code still carry Spanish names. For example, the group box on the execution tab that holds the rounding spin edit is called `redondeo`, while the identifiers around it are in English. We want these identifiers in English throughout so the code reads consistently and newcomers don't have to translate. Visible captions, object names and behaviour must stay exactly as they are.

In BuildExecutionTab, the "Redondeo " group box sits inside the outputs box. It is made flat, given a colour and bold font, and becomes the parent of FlatSpinEditInteger7 and the "decimales" label. The local pointer to it is named `redondeo`, while nearby locals such as `inputs`, `outputs`, `unit` and `plain` are English. The same mix of languages shows up elsewhere: `criterios` in the training tab, parameter names like `etiqueta`, `borde` and `porcentaje`, and painting locals in the button code. The fix is a pure rename of the local to `rounding`, including every use as a parent argument and in SetBackground, SetBold and setFlat.

I leave the string literals alone. That means the "FlatGroupBox6" object name, the "Redondeo " caption and the "Redondeo, decimales" tooltip all stay, because they are user-visible or may be looked up by name in tests. The member names like FlatSpinEditInteger7 also stay, since other code refers to them. The rename is file-local, so the compiler will catch any use I miss. The risk is a shadowing clash, and `rounding` is not otherwise declared in this function. Existing layout tests that check captions and geometry should keep passing unchanged, which confirms no behaviour moved.